The test that kills a writer process in the middle of a save is flaky and too weak. Every writer counts its saves from 1, so a file left by an earlier round cannot be told apart from one the current writer finished. The test only checks that the file still parses. It can also fail on a slow machine: if the first kill comes before any file exists, or a round never gets past its first save, the test fails with no real fault. I want each kill to leave exactly one whole save: the one from before the writer started, or one it finished. The test should pass as long as at least one save completed.

Today killWriterRepeatedly starts the test binary as a writer with a mode and a path, waits for it to print that it is saving, and sleeps a random 10 to 400 ms. It then kills the writer and reads the file back through generationOf. A round fails only if the generation is negative or the path is not a regular file. Every generation read is collected, and the two test slots check that the count equals Rounds and that the largest generation is above 1. Both writeDocumentsForever and writeSettingsForever start their loop at generation 1.

That design cannot catch the failure it exists for. Every round restarts at 1, so a generation of 3 could be round two's third save or a leftover from round one. A save that fell back to some older state would still pass. There are also two sources of flakiness. In the first round the writer may be killed before it has created any file, so generationOf fails. And "max above 1" needs some single round to finish at least two saves inside the sleep window, which a slow machine may never manage.

My fix is to give each round its own disjoint range of generations. The parent passes a starting generation as a third argument, (round + 1) * 100000, and both writer loops start there. The check then becomes exact. After a kill, the file either holds the generation seen at the end of the previous round, meaning this writer never finished a save, or it holds a generation in this round's range, from first up to but not including first + 100000. Anything else, including -1 from a damaged file, fails the round. This assumes no writer gets near 100000 saves in under half a second, which seems a safe margin. I keep the plain sleep-and-kill approach instead of adding any handshake from the writer, because a random kill point is the thing under test.

For the first round, previous starts at -1, so there is no older file to accept. Before the random sleep I poll every 5 ms, for up to 60000 ms, until the path exists. This poll runs only while previous is negative. Once the file exists, a kill can land mid-save but never before the first save. If the file never shows up, generationOf returns something outside the range and the round fails with a warning giving the generation and the previous value, which is more useful than today's bare "damaged file". I also lower the sleep's lower bound to 5 ms so kills land earlier in a save more often.

The function now returns a count of rounds where the generation moved, or -1 on any failure. Both slots check that this count is at least 1. That single assertion rules out both a damaged file (-1) and a run where no save ever finished (0), and it no longer depends on one round reaching a second save. The documents slot still checks that the companion file reads back as a whole INI with ISINI set. main must now expect four arguments for both writer modes and pass args[3].toInt() through. QElapsedTimer needs its include.

Once the fix is in, the test should show three things. Every kill leaves either the previous whole save or a save from the current writer, with no stale generation from an older round and no partial file. At least one save completes across all rounds. And an early kill in the first round is no longer counted as a failure.